The state grid gets slow to repaint once a large batch has many failed, timed-out or unknown runs. The cells themselves are cheap, but the white marks and the highlight outlines on picked cells cost far more than the cells. Repainting should stay quick however many cells carry a mark or are picked. The grid must look exactly as it does now: each state's colour, a white cross for failed, a slash for timed out, a dot for unknown, and outlined picked cells.

Right now `paintEvent` walks the visible cells and does everything per cell. It fills the cell with its shade's colour. For a cross or slash it sets the pen to white and draws one or two lines. For a dot it fills a small 3×3 rect in white. If the cell lies in the picked range it switches the pen to the highlight colour and draws the outline. So in a picked run of failed cells the pen flips between white and highlight on every cell, and each marked cell sets the pen again even when it is already white. Those state changes, not the fills, are where the time goes.

My plan is to keep the cell fills in the loop and only collect the geometry there: mark lines into one list, dot rects into another, outline rects into a third. After the loop I draw each list with a single pen: white lines with `drawLines`, then the dots with a white brush and `Qt::NoPen`, so `drawRects` fills exactly the 3×3 area that `fillRect` covered without a stroked border, then the outlines with no brush and the highlight pen. The brush has to be reset to `Qt::NoBrush` before the outlines or they would come out solid. Moving the marks and outlines after all the fills changes the drawing order, which should be fine if cells never overlap, as `cellRect` suggests. An empty list just draws nothing.

The existing test only checks `markOf` on the shades of a failed, a timed-out and an unknown run, and that would still pass even if painting broke. I want it to render a grid with one cell per state and read pixels back. It should check the shade colour at each cell's corner, then whether points on one diagonal, at the centre and on the other diagonal are white. That pins down the cross, the slash, the dot, and no mark for a clean exit.